When a center line is routed along the axes, the user can drag one of its corners to move where the path bends. That drop should hold. Saving the document should keep the moved corner, and undo and redo should switch cleanly between the original bend and the dropped one. Today only a dragged first end is known to hold through a save and an undo. Nothing confirms the same for a routed line's corner, so a corner might snap back after a reload or an undo. Users need the bend to stay where they dropped it.

The existing drag tests check the plain case. A dragged first end is checked to stay in place through a save and an undo, and redo draws the drag again. A routed line is built differently. With `style.alongXYZ` set and `point2` at (10, 8, 1), the drawn markup has seven points. The first corner is at index 2, at (5, 5, 1), half way along x. Dragging that corner probably does not move an end point. It moves the bend, and the drawn line reports how far it moved through `GetDragFactor`. So what must survive is that factor in `CenterLinesInfo::style.dragFactor`, not a stored coordinate. That is the part I want covered.

The test builds the routed line and recalculates the markup. It first checks the seven-point shape and the starting corner, so a change in routing fails clearly instead of looking like a drag bug. It then drags through `MarkupDrag` inside a `tqk::Operation`: start at (5, 5), step -3 in x, stop at (2, 5). I assert only that the corner's x drops below 5. The bend may not land exactly on the drop point, so the exact coordinate is kept as text for the redo check. For the save, I visit the line into a `SerializedContentElement` and load it into a new annotation. The stored `dragFactor` must equal the drawn line's value, compared with `EXPECT_FLOAT_EQ` because it is a float. Undo must bring back (5, 5, 1), and redo must give the same text as the drop.

In the test file for subclass access to the pick pairs, the comment's reason needs fixing. Those members stay private because on some platforms the access level of an exported member is part of its linked name, and the host links against that name. Any change to how the drag factor is stored still needs a check that it leaves that exported surface alone.